When a caller hands the cost calculator a movement query of its own, the query's Descriptive and Ordered settings are passed straight through. Texts and ordering then get read for no use. Every load path should read movements the same lean way, whatever the query says.

Today LoadHouse and LoadWares each build a TMovementQuery, clear Descriptive and Ordered, and pass it to m_lines.Load. The public Load(const TMovementQuery&), defined inline in the header, hands the query to m_lines unchanged. So the lines a caller gets through Load depend on flags the engine doesn't care about: it needs no texts, and it orders each goods item's lines itself. The two named loaders also repeat the same three lines.

I'll make Load take the query by value, clear both flags on its copy, and load from that. LoadHouse and LoadWares then shrink to one line each. Taking the query by value keeps the caller's query untouched while the engine still gets a lean copy. The header comment should say Load ignores texts and order. A test should load through Load with both flags set and check that the loaded lines come out the same as with both flags cleared.